The arrow-key cases in TSnapSession::Key each squeeze the step assignment and the break onto one line. That breaks the formatting style used elsewhere, and the tests are being reformatted in the same sweep. The code should follow the standard layout, with no change in behaviour.

Today the switch in TSnapSession::Key treats Escape by calling Cancel and returning true. Each of Left, Right, Up and Down sets a one-pixel step on a single line and breaks, and any key without a case of its own returns false. The compact one-liners don't match how the formatter lays out case labels, with the body and break on their own lines. The test files are being reflowed the same way: loops get their bodies on separate lines, long calls are wrapped, and trailing comments are realigned. This is a pure layout pass. The step values and the fall-through to default must stay exactly as they are.

I'm splitting each case onto three lines rather than adding braces or reshaping the switch, because that is the minimal form the formatter itself produces. There is no edge case, since the logic is unchanged. The existing test that nudges right ten times and expects width 11 should keep passing as it is. The overlay test with three nudges and a 4 × 1 result is the regression check for that.